When a node sits on top of a child that copies its rows into a result table, it gets wrong results or fails. Examples are a GROUP BY over an inner join, or an INTERSECT/EXCEPT of computed table expressions. The columns the parent reads from such a child should be available and correct, so grouping and set operations over these children work.

Right now TKDXAONode::FindField passes its own KeepHidden argument down to FLeft and FRight when it looks up a named field or "*". So when a parent asks to keep a match hidden, the child also keeps that column hidden. A child that materialises keeps only its shown columns. This means a join feeding a GROUP BY, or a computed table expression feeding a union merge, probably drops a column the parent needs to read, such as the grouping key or the result columns the merge sorts on. KeepHidden should only mean hidden in this node. From the child's side, any column the parent reads from it must be shown. So I pass false for KeepHidden in both child calls and leave OnlyVisible handling and Unhide as they are. The fromChild and match logic still applies KeepHidden at this level.

The risk is that children now show more columns than before. That could change the column counts of children that are not materialised, so that needs a look. Tests should cover two cases. The first is a GROUP BY over an inner join, both with a grouping column with aggregates and with COUNT(*) alone. The second is INTERSECT and EXCEPT over computed table-expression children that have an aliased expression column.